The busbar run voltage-drop window cannot be saved to or reopened from a job. Other calculator windows can now describe themselves as a job item and be restored from one. This window needs the same, including which circuit (single bar, single-phase or three-phase) was chosen. Without that, a reopened job silently falls back to the wrong circuit and gives the wrong drop.

TbbVoltDrop builds on BusbarRunWindow. It already overrides sheetInputs() to add circuit() to what the base reports. The base probably writes the shared run inputs to a job item and reads them back, but it knows nothing of the three radio buttons SingleBar, SinglePhase and ThreePhase. So I override jobItem() to append a "circuit" option using circuitOptionName with "single-bar" as the single name, the same way the busbar sizing window does. I override openJobItem() to map the option back through circuitOfOption. Anything unrecognised falls through to SingleBar.

Checking a radio button normally fires its own recalculation. The base openJobItem recalculates anyway, so I hold QSignalBlockers on all three buttons while I set the chosen one. That way the opening runs the calculation once. With signals blocked, updateCircuitTabStop() won't run by itself, so I call it explicitly before handing off to the base. A test should work the window, save a job item, reopen it, and check that the circuit and the result match, for each circuit including three-phase.